Pipeline tasks and their queued responses keep each other alive. The pipeline only frees them because Run breaks the links when it ends, so tests that drive the pipeline without Run leak them, and a sanitizer build reports the leaks. Tasks and responses should be freed as soon as the last thread holding them lets go, whoever drives the pipeline. A very long chain of pages must not free itself by deep recursion. Cancelling later pages must still wait for a result already on its way. Time-based test waits should also tolerate slow sanitizer builds.

Today a pipelineTask holds its current queuedResponse through a shared_ptr under its mutex. The response in turn holds the task, so the two form a cycle. To break it, dataPipeline::newTask pushes every task into allTasks, guarded by allTasksMu, so that Run can cut the links between tasks and responses when it ends. Anything that builds tasks and responses without Run ending, like most of the unit tests in this file, leaves the cycles in place. A leak checker in a sanitizer build flags every one of them.

The registry is the real problem. It keeps every task of a run alive until the end and hides the ownership bug instead of fixing it. I want the task to only observe its response. The response keeps its shared link to the task, and the task keeps a weak_ptr. Then the queues, the parent's child link, the workers and the results own tasks, and nothing owns a response except whoever is working on it. With that, allTasks and its mutex go away, and newTask just builds the task.

Making the link weak changes what cancel can learn. Once a worker has finished and released its result, the response may already be gone even though its result has not been handled yet. A bare expired pointer looks the same as "no attempt ever attached". So I record a responseAttached flag in attachResponse. cancel then returns the locked response, that flag, the child and whether this call did the cancelling. The old three-element tuple has no room for the flag, so I replace it with a small named struct. The cancel path for later pages needs a look to use it. A page that was attached but whose response is gone must be canceled yet left counted, so its released result completes it and the summary includes its counts. A page that never attached a response can probably still be completed straight away.

Freeing now happens when the last holder lets go, so a parent dropping its child can cascade. With many stream pages that would recurse once per page in the destructors. I give pipelineTask a destructor that moves the child out and walks the chain while it is the sole owner, freeing each link iteratively. I stop at the first child that someone else still holds. I also delete copying, since the task owns a mutex and a child chain.

For tests, I add a helper that makes a response, attaches it, claims it and finishes it with a given insert count, returning both the response and the released result. One test checks that dropping the response and page2 frees the response but not page2, because page1 still links to it, and that dropping page1 then frees both. The same test builds a 200002-page chain and checks that the tail is gone after resetting the head without blowing the stack. Another test releases page2's result, drops its response, fails page1 fatally, and checks three things: page2 is canceled, one task is still pending, and no Resource line is logged yet. After the released result is handled, pending drops to zero and exactly one "[accounts] Resource failed: 7 records written; " line appears.

Since these tests will run under sanitizers, fixed iteration counts for waiting are fragile. I scale RetryPause in CanceledRetryCompletesTheTask and turn its polling loop into a deadline of a scaled second, using the shared time-scale helper. The test server shutdown, the process runner and the download interrupt test get the same scaling elsewhere. The test server also reports a non-zero exit, so a leak found in the server fails the test.